A decode stream fed damaged data that never produces output, such as a file with no frame sync, is read to its end in a single read call. On a large file that call can run a long time, and it holds up the refill and anything that waits for it to close. A read that gets nothing back should give up after a bounded stretch of source, whatever the file's size. After that, the rest of the data should count as ended. The fuzzer should check this.

Today DecodeStreamRead loops on conversions. When one produces nothing but took source, it just continues, and it stops only when a conversion takes nothing, which is the end of the data. Bad input that the decoder swallows without output therefore drains the whole file inside one call. The fuzz harness checks only that a read delivers between zero and `piece` bytes and that the stream's invariants hold, so it can't catch this. Its comment also allows that a short read may just be a conversion that has made nothing yet.

The reader is getting a per-read counter of silent source. It resets whenever output appears. Once the counter reaches twice `sourceCapacity`, with a floor of 16384, the read sets `sourceRead` to `dataLength` and breaks. The floor leaves room for an information frame and a decoder filling up. The fuzzer should mirror that bound exactly. A read can overshoot by at most one conversion, because the check comes after the conversion that crosses the limit. So in ReadPass I record `sourceRead` before each call. When a call returns zero bytes yet took source, I assert that the source consumed is at most the stretch plus `sourceCapacity`. I recompute the stretch locally in the harness rather than share the reader's constant, which probably sits in an anonymous namespace.

Since the rest now counts as ended, the later check holds as before: zero-length and negative reads change nothing, and nothing more is taken from the file. Its comment should now say "ended, or counted as ended", and it should drop the line about short reads being a conversion that made nothing yet.